The clock's chime is not always played on a timer tick. When a tick leaves the hands where they already are, such as the very first tick at exactly midnight or a second tick within the same second, the chime seems to be skipped. It should be handled on every tick, whether or not the face changes, so the number of CHIMES.MID plays depends only on the times the ticks read. The window tests should also check hand colours against plain RGB values and no longer rely on the toolkit's colour-number helper.

The existing test, chimesReadTheClockAfterTheHands, already makes sure the chime reads the clock only after the hands are drawn, so the two steps are tied together. My guess is that the tick handler works out whether the hand positions changed and returns early when they did not, which skips the chime along with the redraw. That early return makes sense for drawing, but the chime is a separate concern. A first tick at 00:00:00 leaves the hands in their starting positions, and two ticks inside 10:15:00 produce the same hands twice. In both cases the chime step still has to run.

I want to keep the "nothing moved" shortcut for the drawing, because redrawing an unchanged face gains nothing. The chime call just has to sit outside that shortcut, so it runs unconditionally each tick and still comes after any drawing. I don't want to force a redraw every tick only to reach the chime. That would hide the dependency rather than state it, and it would change drawing behaviour the other tests compare against.

The test for this is data-driven. Each row is a list of ticks given as seconds since midnight, plus the total number of CHIMES.MID entries expected in w.device.played. The rows cover three cases: one tick at midnight, expecting 1; two ticks at 10:15:00.1 and 10:15:00.9, expecting 4; and a tick at 10:14:59.5 followed by two in 10:15:00, also expecting 4. The third row checks that a tick where the hands really do move still behaves as before, and that the repeated second after it is not lost. Comparing against a whole fixture::Log of repeated names pins both the count and the fact that nothing else is played. Fractional seconds are needed so that two ticks land in the same whole second, so the fixture's time.set probably has to accept a single seconds value as well as hours, minutes and seconds. I still need to confirm that.

In tickDrawsHandsOnTheFace, the expected pixel colours become literal RGB values, namely teal, green and magenta, and the Colour.h include goes. The test then pins exactly what lands on the surface and no longer depends on toolkit::colourNumber, which is probably being reworked or removed alongside this. I still need to check that those literals match what colours 3, 10 and 13 map to today.